The public SeqOutputStream header pulls in the whole SeqOutputStreamImpl header just to declare a constructor that takes an impl pointer. That leaks implementation details to every includer and lengthens rebuilds. The handle's header should depend only on the public stream base.

Today the header includes "KaNuvHttp/SeqOutputStreamImpl.h". It needs that include because the explicit constructor is defined inline: it passes `impl` to `KaPaxIo::OutputStream_t(impl)`. That conversion needs the complete type, so the compiler can see that SeqOutputStreamImpl derives from the base's impl type. The destructor is also defaulted inline. The fix is to forward-declare `class SeqOutputStreamImpl;` and declare the constructor and destructor in the header. Their definitions, the constructor still forwarding `impl` to the base and the destructor defaulted, move to a source file that includes the impl header. The default constructor can stay inline, because it never touches the impl type. This matches the cleanup elsewhere in the module, where impl details are kept out of public headers.

Anything that used to get SeqOutputStreamImpl or its includes transitively through this header now has to include them itself. I still need to check the sequencer code and the tests for that. A build of every includer, plus the existing sequencer tests, should show that the sub-streams still write once the one before them is closed.